During a long database read or write, the program's windows, including the wait window, stop being painted and look frozen until the statement finishes. The program should keep its windows painted while a statement runs, so users can see it is still working.

Today the connection only calls back into the program when it is blocked on another workstation's lock. That goes through OnBusy and the LockWaitHook. A statement that is simply slow never returns to the program until it finishes, so nothing repaints in the meantime. The wait screen paints itself once when shown, and after that it sits frozen. I want a second, process-wide hook, settable through SetWorkingHook and set to null when nobody wants it. The engine calls it every twenty thousand steps through sqlite3_progress_handler, which goes through a static OnProgress next to OnBusy. The hook pointer lives in an atomic, because the handler runs on the statement's thread and has no mutex around it.

Like the lock-wait hook, this hook runs inside the database call. Any statement given on the same connection from inside it is refused, and the header has to say so. Three edge cases need guarding. Repainting can re-enter, so a telling_ flag stops nested calls. An exception must not unwind through SQLite's frames, so I catch it and drop it. The handler always returns 0, so it never interrupts the statement. On the caller's side, the wait screen installs the hook and Unload clears it. Message boxes asked for during the wait probably need to be held back until the wait ends. A test should show the wait window stays painted while the program's save waits on another workstation's lock.